Tidying a routine or adding line numbers to it never tells the caller whether the module was actually modified. The caller cannot tell a routine that was reformatted from one already tidy. The header layout step, like the other tidy steps, should report whether it changed anything.

Today DoHeader returns nothing. It quits quietly when the `header` setting is 0 or when HeaderText gives back a single line. It restores the member's attributes only when ReplaceLines writes something. Its callers, Tidy_Routine and AddLineNumbers_Mem, are becoming bool so they can report a change, and they need DoHeader's part in that. I will make DoHeader return false on each early exit and when ReplaceLines reports no change. It returns true only after the lines were replaced and RestoreMemberProperties has run. That way "changed" means the module text really differs, which matches what ReplaceLines already reports for TidyRange, NumberBody and TidyHead.

The header comment needs to describe the return value. Callers seed their `changed` flag from the header result and OR in the body and head results. Tests should cover four cases. With the setting off, the result is false. A one-line header gives false. A header already in layout gives false, because ReplaceLines finds nothing to write. A multi-line header that needs layout gives true, and its attributes are kept.